Every backup and restore run reaches the caller through hidden global state: progress, remaining time, stop checks and error text all go out through a communicator parked in the application object for the length of the run. Nothing in a function's signature says it talks to the caller, and testing progress or stop handling means installing and clearing that global by hand. I want each run's connection to the caller to be an explicit object that the backup and restore code receives and uses directly. The callback traffic and the result codes must not change.

Today `CRunFrame` builds a `CCommunicator` from the caller's callback and context and stores its address in `TheApp().m_pCommunicator`, clearing it in the destructor. The free functions `SendProgress`, `ReportProgress`, `CheckStopRequested` and the local `SendErrorText` all look up that slot. `SendErrorText` substitutes "The run failed for an unknown reason." for empty text and sends nothing when the slot is empty. `ReportAndFail` and the backup and restore bodies take no run argument at all. Their dependence on the caller can't be seen from outside, and the progress tests need an `Installed` helper to fake a run.

I'll replace the communicator with a run context that owns the callback, the sending of progress, remaining time and error text, the stop check, and a working-time timer. `CRunFrame` will hold that object, expose it through `Run()`, and still install its address in the application slot, now called `m_pRun`. I keep the slot because code elsewhere probably still reaches the run that way until it is converted. It is set and cleared exactly as before. `RunFrame` takes the run from the frame and passes it to the body lambda, so `BackupBody`, `RestoreBody`, `ReadRunProfile` and `ReportAndFail` all take it as a parameter. `CFileFullBackup`, `CFileIncDiffBackup`, `RestoreFullSet` and `RestoreIncDiffSet` receive it too. I prefer passing it down to keeping the global and wrapping it. With the global, every helper keeps a hidden dependency, and a test could never build a run without touching `TheApp()`.

`ReportProgress` now takes a precomputed `TimeSpan`, so every caller has to track elapsed time itself. Moving the clock into the run means `ReportProgress(done, total)` can estimate the remaining time from the run's own timer. The progress header then shrinks to pure arithmetic: `EstimateRemainingTime`, `FormatTimeSpan`, `ProgressPercent`, the `TimeSpan` type and the working-time clock. The callback type, `CCommunicator` and `CPellumApp` leave it.

The frame's guarantees have to hold. `SendProgress(0)` goes out before the body, and `SendProgress(100)` goes out afterwards inside its own try block, even after a failure. Any exception other than `CTarnwellException` is turned into error text, and nothing escapes an export. The new `SendErrorText` must keep the empty-text fallback message and stay silent with a null callback. The stop check must keep its order: it asks the backup question first and stops there if answered; otherwise it asks the restore question, and either answer throws `kStopRequested`.

While I'm in `BackupBody`, marking the newest set read-only after the profile is written becomes a call to the set writer's `Seal`. That keeps how a set is sealed next to the code that writes sets, and the timing comment stays true. On the restore side, the incremental/differential restore reads its sets through the set reader, and all the restore entry points now take the run as their first argument. Any other caller of the old free functions still needs a look so that it is moved onto the run.

The progress test should build a run directly with the receiver's callback and check the exact traffic. That means fixed percent 10, the computed percent 55 for one of two, and a remaining-time line produced from the run's timer after a start and stop. It also means the stop sequence with the backup question first. A second test should build a run with a null callback and confirm that progress, error text and the stop check produce nothing and never stop. The old case about a run that has already ended no longer applies, since there is no free function left to call outside a run.